The shared server fuzz harness leaves too much setup to each target. Every server fuzz target has to write its own LLVMFuzzerInitialize to start the Qt event loop and ignore broken pipes. Each one also builds a FakeHost by hand and decodes the first input byte into the lock and remote-service flags. As more server targets get added, this copy-paste will drift. The harness itself should own the event loop and the pipe handling. It should also build the whole recorder scene from the input's first byte, so each target only drives its server.

Right now the harness header offers StartEventLoop, which lazily creates a static QCoreApplication. The web server target has to call it from its own LLVMFuzzerInitialize, together with platform::IgnoreBrokenPipes. That target also builds a RecorderState whose constructor always sets serviceActive to 1. After that it creates a separate FakeHost over state.channels, and then overrides lock.locked and remote.serviceActive from bits 7 and 6 of data[0]. Any new server target would have to repeat all of this. If it forgot the broken-pipe step, a peer closing mid-reply would end the run.

I'll move LLVMFuzzerInitialize into the header. It sits outside the fuzzing namespace because it has to be an extern "C" symbol at global scope, and it creates the app and ignores broken pipes. That means the header now pulls in platform/tcp_listener.h. The catch is that every server target must include this header exactly once and must drop its own initializer, or the link fails with a duplicate symbol. The web server target loses its copy, and any other target still needs a look. RecorderState gets an explicit constructor that takes the scene byte and applies the same bit meanings as before, so corpus inputs keep their behaviour. It also gets a FakeHost member built over channels. Since `host` is declared after `channels`, channels is initialised first, so the reference is valid.

Targets then shrink to constructing RecorderState from data[0] and taking state.host by reference. A quick check should confirm that a locked scene (0x80) and a service-off scene (0x40) still reach the same server states as before, and that each target links with a single initializer.